Opening a vault with many accounts spends more time than it should on work around the cipher itself. For every line it touches, the record codec makes heap copies that serve no purpose: the fixed IV is rebuilt as a fresh string on each call, and each field or account column is copied out of the line before it is deciphered. With 100,000 accounts this adds up. I want encoding and decoding of record lines to do no allocation beyond the results themselves. Results must stay exactly the same, and no plaintext copies may be left behind.

Every entry point of TRecordCipher (Encode, Decode, EncodeAccountName, DecodeAccount) starts with FCipher.SetIV(RecordIV). SetIV takes a std::string, and the IV is longer than a string holds without allocating, so each call builds a heap temporary. Decode then copies each field from SplitRecordLine into a reserved scratch string, guarded by TWipeGuard, only because DecryptString wants a std::string. DecodeAccount probably pays for a copy too, since AccountColumn(line) appears to hand back a string. Open runs DecodeAccount across every line and is bound by key schedules, so these allocations are pure overhead.

For the IV, I build a function-local static std::string once and pass it by reference, which is enough here. Changing SetIV's signature would spread further. For the fields, the cipher gets a DecryptView that takes a std::string_view and fills the caller's string, so Decode can hand over texts[i] directly. That drops the scratch string along with the wipe guard that protected it. WipeRecord still guards the record if any field throws. DecodeAccount finds the first FieldSeparator itself and passes a view of the prefix, or an empty view when the separator is missing. I still need to check that this matches what AccountColumn returned for a line without a separator, and what deciphering an empty text does, so that the behaviour stays the same. DecryptView, and the text-decoding helper it needs, belong in the cipher class.

Tests should pin down several things. Decode and DecodeAccount must give results identical to the old path on known lines, including empty fields and a line with no separator. A bad field must still leave the record wiped, and the chaining state must not change on error. Repeated Encode calls must still reset the IV each time. The benchmark of TVault::Open should show the step that deciphers the names getting cheaper.